The source tree has no consistent layout. Some files put braces tight against their contents, like `{a, b}`, and others pad them, like `{ a, b }`. Include groups are ordered differently from file to file. Line lengths vary, so some short bodies sit on one line while longer calls run past the width the rest of the code keeps to. The PE version reader is one such file. It should be brought in line with the project-wide style: padded brace initializers, system headers before standard ones, and lambdas and calls wrapped to the line limit. Behaviour must not change. This keeps review diffs focused on real edits rather than whitespace noise.

The PE version reader walks a PE image. It builds a list of sections in LocateResources, reads directory entries in ReadDirectory, clips the version block length in ReadVersionBlob, and builds string tables in ParseVersionBlob. Its formatting doesn't match the rest of the tree. Several brace initializers have no inner padding: the section record pushed into area.sections, the name/offset pair in entries, the initializer list passed to std::min<uint64_t>, the array returned by VersionNumbers, and the StringTable built from table.key. Other files in the project already pad braces, for example `{ it->path(), true }` in the folder listing, so this file is out of step with them.

The include block also needs work. Right now `<algorithm>` and `<cerrno>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The order I'm applying everywhere is POSIX `.h` headers first, then a blank line, then the standard library headers, then project headers. The test helper file that moves `<unistd.h>` into its own group ahead of `<cstdint>` follows the same rule.

In ParseVersionBlob, the inner ForEachChild call has a lambda spread over three lines even though its body is a single emplace_back. The wider line limit lets the lambda fit on one continuation line aligned under the first argument, and other files use the same treatment for short bodies. The opposite case also comes up elsewhere. Lines that run past the limit get broken, such as the Key logging and the ofstream write. In those files, compressed multi-statement functions like F32 and Reserved get expanded to one statement per line.

I'm not hand-editing each site. I'm applying one formatter configuration to the whole tree so the style is enforced rather than remembered. Fixing only this file would leave the same drift in the other files, so they all get reformatted together: test helpers, the ini parser, the temp folder cleanup, the archive interface header and others.

The main edge case is meaning. Padding the braces in `std::min<uint64_t>({ *size, kMaxVersionBlock, available - start })` doesn't change which overload is picked. The array in VersionNumbers keeps its element order: word(2), word(0), word(6), word(4). Moving `<algorithm>` and `<cerrno>` below the POSIX headers should be harmless, because nothing in those headers depends on ordering. Still, the include sort across the tree probably deserves a look for any header that relies on an earlier include. No new test is needed. The existing PE version parsing tests should pass unchanged, and the build should compile cleanly as proof that only whitespace and include order moved. A check that runs the formatter in dry-run mode would keep the tree from drifting again.